Several test files each carry their own copy of the same small helpers: process CPU time, thread CPU time, NMEA checksum framing, environment lookup, unique topics and button presses. The copies can drift apart. The serial page test should take its CPU-time helper from one shared place, like the other tests.

In the serial page test, processCpuSeconds is a local function in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The start-up test has a byte-for-byte identical copy. The NMEA and map tests repeat withChecksum in the same way, and the MQTT test keeps its own env, uniqueTopic and threadCpuMs. The shared header that replaces these copies is testenv.h. I include it first in this file and pull the helper in with a using-declaration of TestSupport::processCpuSeconds. That keeps every call site unchanged and avoids qualifying each call.

The shared version has to behave exactly like the local one: process CPU time, in seconds, as a double. Otherwise the CPU-usage checks that rely on it change their meaning. I still need to check that nothing else in this file depends on headers the removed code brought in. While I'm in here I also drop the stray blank lines. There is no new behaviour to test. The existing serial tests must still build and pass, and their CPU checks must give the same readings.